The register-level local complementation header also carries the graph-level template and pulls in the Clifford tables. Code that only runs local complementation on a register therefore compiles graph machinery it never uses. The header should expose only the register operation, with includes that fit the engine's new layout.

Today this header does two jobs. It defines `complement_locally`, a template over any graph view: it complements v's neighbourhood, multiplies each neighbour's VOP on the right by S, and multiplies v's VOP by C_14 (`plus_sqrt_ix`). It also declares `local_complement(Register&, Qubit)`, which checks v first. The template is what the measurement code needs for its Y-to-X detour. That code now gets it from `local_complementation.h`, which it includes alongside `lightest_neighbor.h` and the `GraphView` concept, so keeping a second copy here would duplicate it. I strip this header down to the declaration. It only needs `base.h` for `Qubit` and `register.h` for `Register`, both as sibling includes.

The register implementation probably still calls the template, so its source has to include the new operations header. With the reduction table and `minus_sqrt_ix` gone, I need to check that nothing else still refers to them. A test should pin down two things. First, `local_complement` leaves the register's state unchanged up to a global phase. Second, an out-of-range v is still rejected before anything changes.